Several menu entries in the main window do nothing or fall behind. Help ▸ About has no action. The Play Demo entry under the keyboard-macro items is not wired. The bolt-circle utility has no place on the Utilities menu. View ▸ Toolbars lists only a fixed handful of toolbars. Bars that other command sets add, such as file/edit or CAM, cannot be shown or hidden from there, and the entries do not carry the bars' own names. Every toolbar should be listed under its title, and each of these items should do its job.

Right now BuildViewMenu makes a "&Toolbars" submenu and fills it once. The fill is a hard-coded loop over seven bars: plot_run_'s plot and insert bars, the view, zoom and screen bars from view_actions_, and the cad and pick bars from cad_toolbars_. Each one adds its toggleViewAction. Any bar made outside that list never appears. The constructor is also gaining file/edit bars and a pass that adds the missing ones, and those bars would have no check item. The submenu is also filled before those bars exist, so the order of construction alone would drop them.

I don't want to keep adding names to the fixed list. I'll keep the submenu in a member, toolbars_menu_, and connect its aboutToShow to a new FillToolbarsMenu. That slot clears the menu and walks findChildren<QToolBar*> with Qt::FindDirectChildrenOnly. The window's own bars are its direct children, and the direct-only flag should keep out any QToolBar buried inside a dock or dialog. For each bar I set the toggle action's text to the bar's windowTitle, so the entry reads as the bar's title. clear() only deletes actions the menu owns. The toggle actions belong to their toolbars, so they survive each refill. That is worth a quick check once the code is written. I'll also call FillToolbarsMenu once at the end of the constructor. That way the menu already has its items before it is first opened, for anything that inspects the menu tree, though not the waiting-item marking done just before it. The member and the slot both need declaring in the header.

Edge cases: a bar with an empty windowTitle will show as a blank entry. Each builder should therefore give its bar a title, and that probably needs a look in the new toolbar code. Bars are listed in findChildren order, not grouped by row, and that is acceptable.

The other items are small wiring. Play Demo is already listed among the keyboard-macro Items under File. I'll pass the keys menu and the form to a helper placed right after the KeyboardMacroActions are made, and it will presumably hook up that entry. I should check that it finds the existing action rather than adding a second "Play Demo". The bolt-circle command goes onto utilities2 after the line utilities, through the same kind of helper that takes the bench and the form. About gets a lambda calling QMessageBox::about with the title "About Vormak" and the text from AboutText. That means including QMessageBox. The rest are the new helper headers: bolt_circle_dialog, demo_action and help_browser.

A test should build the main form and check a few things. Opening the Toolbars submenu should list one checkable entry per direct-child QToolBar, each titled with the bar's windowTitle. That includes bars created after BuildViewMenu, such as the file/edit bars. Reopening the menu should not duplicate entries or delete the toggle actions, and toggling an entry should hide and show its bar. The test should also check that About, Play Demo and the bolt-circle item each have a connected handler and are not left greyed by the waiting-item marking.